Today a user who wants to paste a stored password has to read it off the vault's details pane and retype it. They want to copy a record's user name or password straight to the clipboard, with a short note saying what was copied. A copied password should not linger on the clipboard after logout or quit.

The main window builds the menus and connects the tab widget and the vault page's window signals. It has no status bar and no place to report what the vault page did. The vault page is getting copy actions for the user name and password, and it will emit a message for the user. The main window owns the window chrome, so it should show that message. I want to name the status bar stbMain and connect the vault page's statusMessage signal straight to QStatusBar::showMessage. The signal takes a timeout as its second argument, so the message clears by itself when the copied password is taken off the clipboard.

The clipboard also has to be emptied when the session ends. Program reaches the main window but not the vault page, so I'll add forgetCopiedSecrets to MainWindow. It tells the vault page to forget the copied password and clears the status message. Program then calls it from logOut, QuitApplication and UnloadAllForms. A test should check that after logout the clipboard no longer holds the password and the status bar is empty.